The DecodeStatus enumerators are spelled Damaged, TooLarge, OutOfMemory, UnknownFormat and Ok. Other constants in this code, such as kMaxPicturePixels, kMaxAnimationBytes and kEntrySize, use a leading k. The decoders are inconsistent with that style. I want every picture reader to use the k-prefixed spellings (kOk, kDamaged, kTooLarge, kOutOfMemory, kUnknownFormat), so that the style is uniform. Callers that compare against these values need the same spelling. Decoding behaviour and the status each situation returns must not change.

In the JPEG reader, Decode and ReadJpeg return DecodeStatus values at each point of failure or success. An unreadable header or bad rows gives Damaged. Oversized dimensions give TooLarge, and so does an input longer than 0xFFFFFFFF. A bad_alloc while sizing the pixel or CMYK row buffers gives OutOfMemory. A missing FF D8 start marker gives UnknownFormat. Success gives Ok. The PNG, icon and GIF readers follow the same pattern. Once the enumerators are renamed, none of these spellings will compile any more.

This is a pure rename, so in this file I only change how each returned value is spelled. Every condition, bound and buffer size stays exactly as it is. A status like kOk reads much like the existing kMaxPicturePixels naming. I am not adding aliases for the old names. Keeping them would leave two spellings alive and weaken the point of the change.

The enum definition has to change at the same time, along with every reader: PNG, icon, GIF, where ReadImage compares the LZW helper's result against kOk. Anything else that switches on DecodeStatus, including callers and tests outside the decoders, probably needs the same update. I will search the project for the old spellings. A build of the whole tree is the main check. Existing tests should then pass with only the spelling changed, still returning kUnknownFormat for a missing start marker, kDamaged for truncated data, kTooLarge for oversized dimensions and kOk for a valid image.